Loading an Ogg sound from disk today reads the entire file into a heap copy before it can play, and that copy stays resident for as long as the sound is kept. For large music tracks this duplicates memory that the file system already caches. Sounds loaded from a path should play directly from the file's contents. The mixer thread must still never stall waiting on the disk mid-playback. Sounds built from in-memory bytes should keep working as before.

Right now LoadOggSound calls ReadRegularFile to pull the whole file into a std::string, capped at kMaxFileBytes, and hands it to LoadOggBytes. StreamedOgg keeps that string as bytes_, and every OggCursor decodes from it through the memory callbacks. There is already a MappedFile in the kit, so I'll map the file rather than copy it. StreamedOgg gets a second Open that takes ownership of a MappedFile. Both Opens set a string_view over their owned storage, either owned_ or mapped_, and share a Probe for the header checks. MemorySource switches from const std::string* to string_view, and OggCursor from const std::string& to string_view.

Plain lazy mapping is risky here. The mixer callback would page-fault on first touch of each region, and that is exactly the disk wait I must avoid on that thread. So MappedFile::Open gets a page policy, defaulting to on-first-read for existing callers. Loading the pages now adds MAP_POPULATE to the mmap flags. LoadOggSound asks for that, and the reason goes in a comment. The rate check also needs to apply on both paths: stream the sound when SourceRate equals kMixRate, otherwise DecodeWhole. I'll move it into a local Playable helper that takes the StreamedOgg, so the path and bytes loaders can't drift apart. Once that's done ReadRegularFile has no callers and goes away.

There are some edge cases to watch. An empty file maps to no bytes with a null data pointer, so Probe has to reject it cleanly through the open error rather than crash. A null result from Open must pass through Playable unchanged. Tests should check that a file at the mix rate loads and plays identically to the bytes path. A file at a different rate should still be resampled. Empty, oversized and non-Ogg files should fail with an error.